The structure-editing tests for table layouts keep several private copies of the same scaffolding. The vertical-line and horizontal-line test files each define an identical case record and runner for operation tables, plus the same row-of-three starting layout. The random-edit test keeps its own helper for the used slots and its own code for writing the standard starting layout. These copies can drift apart, and every new operation table would need yet another one. The tests should use one shared definition of these pieces and still check exactly what they check today.

Today the vertical-line test file declares a `VCase` struct in its anonymous namespace: a name, a setup callable, an op callable, the expected lines and cells strings, and an expected beep count that defaults to zero. Its `run` function installs a `testsupport::ScriptedSeam` through `ui::ScopedSeam`, builds a fresh `TCBETABModel`, applies setup and op, and compares `lines(m)`, `cells(m)` and `seam.beeps` with the expectations before `EXPECT_SOUND(m)`. The horizontal-line file has a `LineCase` and `run` that match it field for field and line for line, and both files define `row3` as `grid(m, 1, 3, 40, 40)`. This is plain duplication, and nothing about the vertical or horizontal cases needs it to be separate.

I am moving the record and runner into the shared fixture header that both files already include for `grid`, `lines`, `cells`, `select` and `EXPECT_SOUND`. There they become `EditCase` and `runCase`, inside the `layoutedit` namespace, as `inline` so every test translation unit can include them. I am also moving `row3` there, with a short comment. I could have kept the structs local and only shared the runner, or templated the runner on the case type. But the two structs are the same type in all but name, so a single struct is simpler. `runCase` is a more specific name than `run`, which also matters now that it sits in a header included everywhere. The header needs `<functional>` for `std::function`, because it can no longer rely on each test file to pull that in.

Of the vertical-line file's helpers, only the layouts that belong to it stay in its anonymous namespace: `tallLeft`, the `vsplit` and `merge` lambdas, and the head layouts. In `AShortLineSplitsTheCurrentCellIntoLeftAndRight`, `InsertingAColumnRightOfACell` and `ABlockOfHeadCellsBecomesItsFirstCell`, the case arrays change type to `EditCase` and the loops call `runCase`. The entries keep their aggregate order (name, setup, op, lines, cells, optional beeps), so the brace initialisers need no change. That includes the refused merge that expects one beep. The horizontal-line tables get the same treatment.

The random-edit test is the other copy. It keeps `usedSlots` in its own anonymous namespace, and it builds the standard 3-column, 4-row layout with Chinese captions, units and row names inline before writing it as T.TAB. I am moving `usedSlots` into the header too, and folding the layout writing into `writeStartLayout(dir)`, which returns the path. That means the header now includes `support/tables/layout_builders.h`, and the random test can drop that include. One small behaviour shift: the inline code used `ASSERT_TRUE` on the write, but an inline helper that returns a string cannot use `ASSERT_*`, so it uses `EXPECT_TRUE`. A failed write now records a failure and carries on into the seeds instead of stopping. That seems acceptable, because the read that follows will fail loudly anyway.

I need to check for clashes. A local `row3` or `run` left in some other test file that also includes the header could become ambiguous against the header's `layoutedit::row3` under `using namespace layoutedit`. I should search for other definitions of these names before building. I should also make sure `testsupport::StandardLayoutSpec` and `writeLayoutFile` are reachable from the header's include set.

No new test behaviour is wanted, so the check is that every existing table still passes with the same expected strings and beep counts. The random-edit test should still produce the same layout file and the same slot walks for seeds 1 to 4. If any case changed its result, the shared runner would not be a faithful copy of the ones it replaces.